When a typed 数量 makes an amount larger than a balance can hold, the journal window should refuse it on both the purchases and the sales side. The refusal should name the amount column, the figure that would result, and the allowed range, and the cell should stay in edit. The tests check this only loosely for hostile input and only on purchases. The separate test mixes refusal at the cell with the warning given when opening a book that already holds such an amount. Each behaviour should be pinned down on its own, with full messages.

The hostile-cells table already feeds "1e20" into column 6 on each side. It expects only the bare column name, 仕入金額 or 売上金額, so any refusal that mentions the column passes. Meanwhile AnAmountPastTheRangeIsRefusedAtItsCellAndSaidAtOpen does two jobs. It types 1200 into the row and then 85000000, checks the full message "仕入金額 102,000,000,000 は入力できる範囲 (-2,147,483,648 から 2,147,483,647) を超えています", escapes, and reads back the stored row for 仕入先No 7. It then edits that same row to 3000000000 and reopens to check the "(2行目)" warning. The second half therefore depends on what the first half managed to store. By the header, SetCell refuses an amount past what a balance holds with its figure and range. It also says the new line joins the list only once it holds something besides its date, so a half-typed row is exactly the kind of setup I don't want to build on.

I want refusal at the cell covered in the hostile-cells table, where every case already checks that the cell stays in edit. The amount is 単価 times 数量. With 単価 1200 on the row, 85000000 gives 102,000,000,000, and 1e20 gives 120,000,000,000,000,000,000,000. I'll put the 85000000 case on purchases, keep 1e20 on sales, and expect the figure and the range text in both messages. The purchases case spells the range out in full. The sales case checks up to "は入力できる範囲", which probably suffices if the table matches on a prefix; that still needs a look. A comment on the table should say where the 1200 comes from.

The open-time check then becomes its own test, AnAmountPastTheRangeInTheBooksIsSaidAtOpen. It writes 3000000000 straight into 仕入金額 for 仕入先No 8, data 1, and opens the purchases window for a party built from Party7(500) with kPartyNo set to 8. That keeps it off party 7, whose rows other tests type into. It also makes the warning come from stored data alone, never from a row the window just failed to accept. I need to confirm that Open registers party 8 and that the 仕入れデータ fixture holds a row for 仕入先No 8, データ数 1, so the UPDATE actually changes something.

The assertions to keep are these: the exact open-time message ending "を超えています (2行目)", and, for typed input on each side, the figure and range in the refusal with the cell left in edit. The stored-row readback after escape goes away with the split. If nothing else covers "nothing stored after refusal", that probably deserves its own check later.